The two APNG interoperability tests check our output against Pillow and open files that Pillow writes, but they only check that ffmpeg is present. On a machine with ffmpeg but without Pillow for the system Python, they fail in confusing ways instead of being skipped. They should skip cleanly when Pillow is missing on a developer machine, and fail clearly on CI, where Pillow must be installed.

Today WhatWeWritePlaysAsThePreviewEverywhere and WeOpenWhatPillowAndFfmpegWriteAsTheyPlayIt guard only with LW_NEED_TOOL("ffmpeg"). Both depend on Pillow too. The second one runs the kPillowWrite script to produce input files, and the first has Pillow play back what we wrote. So a missing PIL module surfaces as a script error partway through the seed loop rather than as a skip. I want one guard that both tests share. It still requires ffmpeg, then probes Pillow by running "/usr/bin/python3 -c 'import PIL'" through RunTool and checking exitCode. I use the absolute interpreter path on purpose: Pillow comes from Debian for the system Python, and a python3 from a virtualenv earlier in PATH could answer differently from the one the tests probably invoke. That path assumption still needs a look wherever the scripts are actually run.

A plain GTEST_SKIP is not enough on its own, because on CI a missing package would quietly turn real coverage into skips. So when the CI environment variable is set, the guard calls FAIL() with "Pillow is not installed", and otherwise it skips with the same message. It has to be a macro rather than a helper function, since both FAIL() and GTEST_SKIP() return from the test body. I redirect stderr to /dev/null so the probe does not clutter the test log.